The keyword-rank tool is described in more than one place, and the copies can drift. The CLI command has its own name string, its own site-and-keyword cleaning, its own "empty after cleaning" check, its own way of building the options it asked for, and its own code for reading the last recorded figures to report a position change. The window does the same work separately. Give each tool a single description that both the CLI and the window follow for its key, input cleaning, options and history comparison. Command output and messages must stay as they are.

Today the CLI keyword-rank command builds its ToolCall out of literals and local helpers. The tool name is the string "keyword-rank", and the inputs are {"site", "keyword"}. cleanSiteAndKeyword runs cleanSite on the first input and cleanKeyword on the second, then throws a UsageError with a fixed Chinese message if either comes out empty. The asked object is assembled by hand from choice.pages and a QJsonArray of the engine names. keywordRank gets a RunRecord and opens the history store itself. It calls lastFigures for the tool, site and keyword, and for each answer it looks up the previous Figure and passes it to positionChange. Finally it calls searchKeywordRank directly with the RankChoice taken from the context.

The window repeats most of this. It includes input_cleaning and run_log, cleans the site with cleanSite on its own, and keeps its own run record. So the command key, the cleaning rules, the options and the "compare with last run" logic each exist in two or more places. A new tool, or a change to cleaning, has to be made in every copy. That is the actual need: one registry entry per tool.

The registry is being added elsewhere in the project. Each ToolEntry carries a key, a display name, typed inputs with a Cleaning kind, a labels function, an optional survey and an optional run function. For KeywordRank the inputs are site with Cleaning::Site and keyword with Cleaning::Keyword. The run function calls searchKeywordRank with rankChoiceOf(options). In this file I let ToolCall take a Tool instead of strings and an emptyInput message instead of a clean lambda. The shared CLI machinery will then clean by the entry and throw that message. The message text stays word for word. The asked object comes from rankOptions(rankChoice(ctx)), which keeps pages and engines together in one place that the window uses too. The command key in rankCommands becomes toolEntry(Tool::KeywordRank).key.

For the run I switch to RecordedRun. The handler calls run.compareWithLast() first, so the earlier figures are read before this run's record is written. I keep the comment saying so. Each answer goes through run.add, and run.change(answer) stands in for the hand-written lookup and positionChange call. The search goes through toolEntry(...).run with the fetcher, the endpoints, the inputs and run.record().options. I could keep calling searchKeywordRank directly, but then the CLI and the registry could pick engines differently. Passing the recorded options makes the record and the request agree.

Edge cases. The history store can be missing, and compareWithLast must then return false so that no "change" key is emitted, which matches the old null-store branch. An answer whose label has no previous figure must still get a change computed against nothing, as it did with nullptr before. The labels callback still uses askedBoxNames of the context's choice, while the registry's default labels use RankChoice{}. That difference is intended: the CLI reports only the engines that were asked for.

Tests should check several things. An empty site or keyword after cleaning gives the same usage error and sends no request. The asked JSON still has pages and engines. "change" appears only when history is available, and it is measured against the last run rather than the current one. The command is still listed as keyword-rank. The related and density commands also move to cleanInputs and need a similar check on their empty-input messages.